Clicking a data cell in the deviations table does nothing useful today. A click on a cell should move the main window to that row's day and time, to the stop the column belongs to, and to the arrival or departure deviation column of the trip grid. That lets a user jump from an outlier straight to the underlying trip. A click on a heading cell, on a label, or with no reference day loaded should do nothing.

Deviations already knows how its table is laid out. It has firstDataColumn_, columnsPerStop_ and firstObject_, and it can reach the reference day's objects through qdb_noh, qdb_object_kind and qdb_object_rank. Nothing yet turns a column and row into a place in the main window. I want a const query that returns a small struct holding the row label as the date, the label from index 11 onward as the time, the stop rank, and the trip grid column (4 for PDAA, 6 for PDLA). The trip field stays -1 because the row does not give it. The query returns std::optional and gives nullopt for fixed rows, label columns, cells outside the table, or no reference day. That is simpler for the caller than sentinel values. Arrival or departure is read from the header's " A" suffix, so I don't need to track it separately.

With detectors included, a beacon column has no stop of its own, so I step forward to the next QDB_MODULE, or -1 if none is left. The test should cover a plain arrival cell and a plain departure cell, both beacon columns mapping to the following stop, a later column, and refusals for the label column, a non-data row (row 3 in the test's table) and the heading row. It should also check the date text, the time text and trip == -1. The main window's SelectCell handler probably still needs a look so that it consumes this result.